Every log line and every raised exception should carry the file and line where it was made. Today the location lives in one shared place that each call must set just before it runs. A call that skips this step, such as an error logged in a catch block, silently reports some other call's line. That makes the logs misleading. Each line should report its own call, with no setup step for callers.

Right now the log keeps a single global `g_location`. `OvSetSourceLocation` writes it, and the `OV_RAISE` and debug macros call that just before throwing or logging. `WriteError`, `WriteDebug` and the `TOvException` constructor then read whatever happens to be stored there. So any call made without the macro inherits a stale location. An error written in a handler shows the raise's line, or the line of the last debug message. Two threads could also overwrite each other's value. The fix is to capture the location at the call itself. I'll use a `where` parameter of type `TOvSourceLocation`, now an alias of `platform::SourcePlace`, defaulted to `TOvSourceLocation::current()`. That retires the global, the setter and the getter. `OvSourceFileName` then takes the location as a parameter.

The `OV_RAISE` macro only existed to set the global first, so it goes away. Callers such as `CheckWorkFolder` and `CheckVekFile` now throw `TOvException` directly, and the debug macros and `OvDebug` wrappers need the same treatment. Two details matter. First, the initializer_list constructor has to forward `where` to the delegated constructor, or every exception would record the header's line. Second, for a constructor call the reported line is where its argument list ends, so each raise should stay on one line.

Tests should check that an exception records the line of its throw. They should check that a debug line names the caller's file. They should also confirm that an error logged after an unrelated debug call reports its own line.